The export tests no longer build against the reorganised main window. The grid export header has moved to a gridio subfolder, and per-session settings like the recent-row count now belong to the main form's session. Update these tests to match, so they keep checking large-export behaviour.

Right now this test file includes "mainwin/GridExport.h" and sets the recent-row limit by writing to `app.mainForm()->RecentRowCount` directly. The main form has been split up. The export code now lives under "mainwin/gridio", and `RecentRowCount`, `LastQueryCondition` and `CurrentTable` sit in an object returned by `session()`. So both the include path and the two assignments of "5000" have to follow. The other editor tests and the benchmark already make the same move, and I'm keeping to that pattern rather than adding a compatibility forwarder on `TMainForm`. A forwarder would only hide where the state now belongs.

The behaviour under test stays the same. Still true: 1200 added sales rows plus the fixture's own rows give a record count of 1204 once the limit is lifted to 5000, and the 2600-row run still opens an editor. Besides the include path, the thing I'm fixing is that the tests must still raise the limit through the new path. Otherwise the editor would load only the default recent rows and the counts would fail. Any other direct member access in this file still needs a look.